When the table is zoomed, images that carry their own pointer picture keep showing the cursor built at the old scale. Hovering such an image after a zoom should show the pointer drawn at the table's current scale, matching everything else on the table.

Right now the ImageWidget constructor sets the cursor exactly once. It uses view.cursorFor(image.pointerPicture()) when the image has a pointer picture, and otherwise falls back to Qt::ArrowCursor. When TableView::resizeEvent detects a zoom, it clears pictures_ and resets haveHandCursor_, so probably cursors made afterwards come out at the new scale. Existing image widgets never ask again, though, so they keep the cursor they got at construction. I'll move the cursor logic into a public applyPointer() method. The constructor calls it, and the zoomed branch of resizeEvent walks widgets_ and calls it on every ImageWidget, picked out with a dynamic_cast.

Putting this in a method keeps the kNoPicture fallback in one place, so there is no second copy inside TableView. Only the zoomed path calls it, because a plain resize without zoom needs no new cursors. A test should zoom the table and then check that an image with a pointer picture holds the cursor cursorFor returns at the new scale. It should also check that an image without one still shows the arrow.